Enemy kind 27 (the Ranpu lamp enemy) has an entry in the enemy kind table, but no factory is attached to it. As a result, that enemy is never constructed when a level asks for it. Kind 27 should create a real C_beRanpu, the same way the neighbouring kinds 24–26 already do.

In the kKinds table, each row is built with K(n). Kinds that are implemented chain .Make(MakeEnemy<T>) to attach a factory, as 24, 25 and 26 do for C_beMiira, C_beHekiga and C_bePatora. Row 27 is a bare K(27) with only a comment naming C_beRanpu, so nothing can spawn it. Now that a C_beRanpu class exists to plug in, I attach MakeEnemy<C_beRanpu> to that row and include enemies/be_ranpu.h in alphabetical order with the other enemy headers. I keep to the existing per-row factory pattern instead of adding special-case dispatch elsewhere, so all kinds are looked up the same way.

I leave the rows for kinds 28 onward bare, so Guppy, Uni and Sazae stay unconstructed. I still need to check that C_beRanpu fits whatever constructor signature MakeEnemy expects. A test should confirm that looking up kind 27 returns a non-null C_beRanpu, and that kind 28 still has no factory.